When a script runs the Delete2 action (delete by name) on a dotted or colon path such as "o.a" or "o:b", the interpreter looks the whole string up as a single variable name. The member is never removed and the result is false. Deleting through a path should remove the named member from the object it points to, with the same result and log output the player gives.

Today Delete2 pops the name and walks `frame.scope` from the innermost scope out, looking for an object that owns that exact string. So "o.a" is searched for as a variable literally called "o.a". Nothing matches, and `o.a` survives. The fix is to notice a path before that walk. I split at the last '.' or ':' and only when the separator is neither first nor last, and the name contains no '/'. Slash paths keep going through the existing code. I turn colons in the owner part into dots so `ResolveDotPath` can resolve it, then delete the last part from the base it returns.

There are several edge cases. If the base is an array and the member is an existing index, I remove the element itself. For other objects I use `DeleteOwn` with the version-7 case rule and call `ForgetAccessors` when the delete succeeds. If the path runs through a primitive, the player logs "Parameters of primitive types are no longer coerced into the required type - Object." and returns false. If the base is null or undefined, it just returns false. A test should pin down "o.a" and "o:b" returning true, `o.a` reading as undefined afterward, the warning followed by false for "s.length", and a plain false for "nothing.x".